Several test suites (expressions, parser, runtime, constant tables) check which error messages the scripting code pops up. Each does this through a separate `Texts()` helper on its fixture, even though all of them already capture messages in a shared `boxes` object and reset it with `boxes.Clear()`. Reading the captured messages should belong to that same object, so every suite asks it directly. Then a suite cannot drift from the others in how it reports messages, and a new suite gets the behaviour without copying a helper. What each test asserts must not change.

Today the expression tests read the captured message texts through a bare `Texts()` call: in the fixture's compile-failure check, after evaluating values, after tokenizing good and bad input, after failed compiles, after the variable and function record errors, after the temporary-variable overflow, and in the bracket-depth test. The same tests already clear captured messages with `boxes.Clear()`. So clearing goes through the capture object, but reading goes through a helper on the fixture. The parser, runtime and const-table suites follow the same pattern. The split is the problem: the captured state lives in `boxes`, but each fixture has its own way to look at it.

I want reading to sit next to clearing, on the capture object, and every test to ask `boxes.Texts()` directly. I prefer this over keeping a fixture-level `Texts()` that forwards to `boxes`. A forwarding helper would still have to be written in each fixture, or put in a common base class that every suite must inherit from. Asking the object that owns the messages needs neither, and a reader can see at the call site where the messages come from. The shared helper code still needs a look, to confirm that `boxes` carries a `Texts()` returning the messages in arrival order as a vector of strings. The existing comparisons depend on that type and order. They compare against `std::vector<std::string>` literals, call `.empty()`, `.size()` and `.back()`, and list several messages in sequence, such as the four "undefined token:" entries or the seven record errors that run from "Var Not Found" to "OprName不能为空".

In this file the work is mechanical, but it touches many spots. Every `Texts()` becomes `boxes.Texts()`. Where an expected vector runs over several lines, I re-indent the continuation lines so they stay aligned under the longer opening. The expected strings themselves stay byte-for-byte identical, Chinese text and the misspelled "Varieble" included, because they are what the production code emits. The parser, runtime and const-table suites need the same substitution. Once none of them calls the old fixture helper, it can probably be removed wherever it is defined.

A few edge cases are worth keeping exact. In the bracket-depth test, the depths 257 and 100000 each add one "表达式编译出错:" message, and the final count is two. That only holds if `boxes.Texts()` reads the same accumulated list the old helper did, with no implicit clearing on read. The same goes for the recursion test in the runtime suite, which checks the size again later and expects it still to be two. Likewise, `EXPECT_TRUE(boxes.Texts().empty())` after a clean tokenize must see exactly what `boxes.Clear()` reset. If `Texts()` returned a copy built on each call, calling `.back()` on it would still work. If it returned a reference, it must not be invalidated between calls inside one expectation.

The fixture's own helper, which compiles failing text and checks for zero instructions, a zero result and the expected messages, changes in the same way. Its `messages` parameter is compared directly against `boxes.Texts()`, so the element type has to match.

No new test is needed. The existing expectations are the specification, and the point is that they keep passing with unchanged expected values. If the whole set of suites builds and every message-order and count check holds, the capture object reports exactly what the fixtures used to report. Behaviour in the scripting code itself does not move.